Another thread needs to read stored field bytes from an encrypted catalogue without reusing the record set's connection. Today the only way in is the full read-write open, which derives the key again and waits on locks. A reader should reuse the already-derived key and give way at once when the file is busy.

Today openExisting is the only way into an existing catalogue. It checks the file, builds the raw key text from the salt and password, and then tries that raw key and the plain password in turn. Each attempt opens read-write with the shared kBusyTimeoutMs, so a reader on another thread would wait for locks. It might also pay for a derivation. The test probably checks this through keyDerivations staying unchanged. What I want is a second entry point, openForReading. It opens read-only, tries only the raw key text from the derived-key cache, and never falls back to the password. It sets a busy timeout of 0 so a file locked by a write fails at once with kErrEngine. Its caller has another road to the bytes.

To keep the two paths from drifting, I'm pulling the open-key-close logic into a shared helper. openHandle gains a busy timeout parameter, so openNew has to pass kBusyTimeoutMs explicitly. The password refusal becomes a shared helper as well. If the raw key is empty, openForReading refuses. The test should pin down several things: no new derivation, the file counted as in use while the reader is open, kErrEngine for a deleted row, and an immediate failure under BEGIN EXCLUSIVE, finishing within a second.